Enumerators in the analysis code use a mix of spellings. Some are written with a leading k, such as `LoopRefusal::Kind::kNoNode`, `Answer::Kind::kValue` and `Tolerance::Kind::kPercent`. Others are plain, such as `BranchFileProblem::EndsEarly`. The branch type is also still called `TBranch` in some signatures. I want one naming style across the code: plain PascalCase enumerators and `CircuitBranch` for the branch type. Each file should also be brought back in line with the project's formatter. Messages shown to the student must read exactly as they do now, so this is a cleanup only, with no change in behaviour.

The message-building file turns refusals and errors into Russian text. `LoopRefusalText` switches over `LoopRefusal::Kind` and uses the k-prefixed names: `kUnreadable`, `kTooShort`, `kNotClosed`, `kNoNode`, `kNoBranch`, `kNodeTwice`, `kRepeats`, `kDependent`, `kTooFew` and `kTooMany`. In `BranchFileReadingText`, the same file switches over `BranchFileProblem` with unprefixed names like `EndsEarly` and `NotANumber`. Both styles live side by side within one file, and that mix is what I am removing.

The header that declares `LoopRefusal` is where the rename starts. The enum there becomes `Unreadable`, `TooShort`, `NotClosed`, `NoNode`, `NoBranch`, `NodeTwice`, `Repeats`, `Dependent`, `TooFew` and `TooMany`, and the default member becomes `Kind::Unreadable`. Once that is done, every `case` label here has to follow, or the file stops compiling. I only change the labels. Every string each case returns stays the same, and so does the trailing `return "";` after the switch. `kTooFew` and `kTooMany` still share one branch that builds `NeededLoops(refusal.needed)` plus the given count.

I considered keeping the k prefix and renaming `BranchFileProblem` to match it instead. The unprefixed style already appears in `BranchFileProblem`, and the test file uses `Answer::Kind::Value` and `Tolerance::Kind::Percent` after the rename, so dropping the prefix is the direction the rest of the code is taking. Alias enumerators for a transition period would only keep both spellings alive, and these names are internal, so I rename them outright. The `TBranch` to `CircuitBranch` rename lands in the loop-reading signatures in the same sweep. This file does not touch that type, but `ReadStudentLoops`, `LoopNodesText`, `SolveByLoops`, `StepBetween` and `LoopOfNodes` do, and they change with it.

The rest of this file's edits are reflow from the formatter at the project's column limit. `DivisionText` breaks after `text +` and puts both halves of the message on their own lines. The `EndsEarly` and `NotANumber` returns and `ZeroNodeOutsideText` re-wrap where the line breaks fall. I check that each re-wrap keeps the string fragments in the same order. In particular, I confirm that ": объявлено ветвей " still follows the line number and that " ветви " still follows the quoted column title. If the concatenation order is preserved, the output text is byte-for-byte identical.

Beyond this file, the rename reaches `CheckSet` and `LoopOfNodes` in the loop-reading source, the test files, and anything else that names `LoopRefusal::Kind`, `Answer::Kind` or `Tolerance::Kind`. That probably includes the UI code and the answer-marking code, which still need a look. A grep for `Kind::k` after the rename should come back empty. The self-check test also moves its own header include to the top, which the formatter's include ordering probably expects.

For tests, the existing ones should pass unchanged apart from the spelling of the enumerators. The useful thing to pin down is the text of each `LoopRefusal` kind: one expectation per case, comparing the full Russian message. I would also add checks for the `EndsEarly` message in both its "нет" and "записана не полностью" forms and for the zero-node message. That makes a reflow that drops or reorders a fragment fail visibly instead of passing silently.